The dialog source parser accepts a template that is too small for the controls of its page block. The result is a resource script whose controls spill past the dialog's edge, and nobody notices until the dialog is seen on screen. The parser should refuse such a template, naming the file and line, the control's id, the page block and the template's size. The check must allow for the navigation column on tabbed pages. A combo box's dropped list may extend past the bottom edge.

Today ParseDialogSource checks only that a template names an existing page block and has a unique id. Nothing compares control extents against the template's width and height. The script writer shifts page controls right by a navigation-column constant when the template kind is kTabbedPage, so the real right edge of a control depends on the kind. I'll move that shift into a shared PageBlockOffset(kind), declared in the header, so the writer and the new check cannot drift apart. Copying the 70 into the parser would invite exactly that drift. For each control, the right edge is offset plus x plus width and must not exceed the template width. The bottom is y plus height and must not exceed the template height, except for a combo, where only its top row counts. I use y plus 1, because its height is the dropped list.

The check runs after the missing-page test, since that test already fails before at() could throw. The header comment on the parser's faults needs updating. Tests should accept controls touching exactly both edges, on a dialog and on a tabbed page. They should reject one unit short in width, in height and in the tabbed width, and a combo whose top sits on the bottom edge.